When a program is launched with its output sent to a file, that file is created world-readable (0644). Whatever the program writes keeps our umask. Reports and scripts that hold a database's metadata should get the database's owner and mode from the moment they exist. That includes the report written when the program fails to start.

Right now the launch description only carries the program, its arguments, its folder, the output file and whether errors join the output. The child opens the output with a fixed 0644 and inherits our umask. When the program fails to start, the failure note is written through QFile, which picks its own mode. Fixing modes afterwards leaves a window where the files are open to others. So I add an optional access to the struct, holding the owner and file and folder modes. With it set, the output is opened with the access's file mode. The child sets its umask from the folder mode before opening anything, so what the program creates stays within that mode. Without it, behaviour stays as before: 0644 and the inherited umask.

Making it optional keeps every existing aggregate initialiser valid. The failure note has to be opened with a raw open carrying the same mode, wrapped in a QFile afterwards. Callers such as the Firebird structure check then pass the database's access. They still apply the owner afterwards, which probably covers ownership. A test should check all of these for a couple of mode pairs: the output file, the output of a program that cannot start, a file the program touches, and a folder it makes.